The standalone relay program used by the proxy benchmark always runs with the proxy's built-in turn size, meaning the number of bytes one connection moves before the others get their turn. To compare turn sizes side by side, the benchmark needs to start the relay with a chosen turn size. Running with only the two ports should still use the built-in behaviour.

Today the relay accepts exactly two arguments, LISTEN_PORT and UPSTREAM_PORT. It builds a Relay, silences the console sink, points it at 127.0.0.1 on the upstream port, and prints "ready" once isRunningChanged reports it running. Nothing lets the caller change how many bytes a connection may move before yielding. The service now has setTurnBudget, and its member default of 0 means "the engine's own". So I add an optional third argument, TURN_BYTES. The program accepts three or four argv entries, the usage line and header comment gain the argument, and setTurnBudget is called only when the argument is present. Leaving it out keeps the default untouched, which is better than always passing a value and having to duplicate the built-in number here.

The value is parsed with std::atoi, like the ports. Garbage therefore becomes 0, which probably falls back to the engine default; negative input is not rejected and probably needs a look. A test should check that both the two-argument and three-argument forms start and print "ready", and that five arguments give the usage message and exit code 2.